When memory runs out while the data that filled it is still referenced, nothing is left over for what has to happen next. The no-memory error may not be reportable, and the console may be unable to read its next line. A small reserve of address space should be held from start-up and released the moment no-memory is raised. It should be reclaimed only once collection has freed enough room to take it without leaving the system out again.

Today a no-memory raise goes through `land` in the errors code. That records `last_error` and hands off to the raiser, but it frees nothing. If the data that used up memory is still rooted, the raiser and whatever runs afterwards are trying to allocate in a full address space. My plan is to keep a 16 MiB block mapped but never touched, held from `memory::init`. `land` gives it up when the category is internal and the id is `no_memory`, and `collect` tries to take it back at the end. The subtle part is the retake. If a collection frees nothing and the reserve is remapped into the room its own release made, we are back to zero slack, and the next no-memory gets nothing. So taking it maps twice the size and frees the upper half: it only succeeds when there is room for the reserve and as much again. A failed map just leaves the reserve unheld. Both operations are idempotent, so a repeated raise or repeated collection is harmless.

The test runs under an address limit in a death-test child so the real process is not starved. It caps memory at the current usage plus 48 MiB. It then roots a node and appends 60000-byte strings until the append throws, and checks that the error is `no_memory`. After that it asserts the headroom was given up and that a collection while the data is still rooted does not take it back. Once the root goes out of scope, a collection must take it back. The test needs a query for whether the headroom is held, and the address-limit and child-check helpers.